The client now asks the server for its capabilities (CAPA) right after login, before STAT. The scripted-server tests still expect STAT first, so they fail. Every such script needs the new order, and the login-to-STAT exchange should be written once instead of in every test.

Both progress tests script the server the same way today. They call LoginSteps for bob, expect STAT, send back "+OK 1" with the message size, and then go on with PerMessageListing, TOP 1 0 and the stalled or trickling RETR. With CAPA now coming before STAT, the scripted server gets a command it did not expect and the test breaks before any progress is painted. I could write Expect("CAPA") with an answer into each script. That is what I have to do where a Do hook sits between STAT and its reply, and where a test needs a real capability list, such as pipelining. Most tests just want a plain mailbox, though. So I am giving the scripted server a single step that covers CAPA and STAT and takes the STAT reply. That way the next change to the opening order touches one helper.

The CAPA answer inside that step probably has to announce nothing. That keeps the client on the per-message listing path these scripts already expect. The STAT reply must still carry the full message size. The stall point and the trickle rely on it. Apart from the opening exchange, the tests should pin down the same things as before: progress shows while RETR stalls and hides afterwards, and it is painted while data trickles in. The other suites that open the same way need the same change.